The report command's CSV output only dumps the raw chart rows with a fixed column set. It carries no group or report totals, no line type, and no decimal hours. Other programs such as payroll or invoicing can't use it the way the report reads. `tivrel report --help` should also document the reports and their CSV columns and lines.

Today RunReportRequest writes CSV through WriteChartCsv, which exports dm.adsChartData with a hard-coded list of fourteen columns via ExportRecordSet. None of the report's structure reaches the file. Per-project, per-client or per-user totals and the report total appear only in the PDF, and durations appear only as DurationText or raw days. The layout built by CreateReportLayout already knows each report's grouping and totals, but it is only built on the PDF branch. I'll build the layout before branching and let the CSV writer walk it. That way the CSV shows the same rows and totals in the same order as the PDF. A first "Line" column names each line's kind, and hours go in as decimals. That CSV logic lives in its own unit, and the header comment should point there.

The command also needs a usage text. ReportCommandUsage, declared here, describes the four reports and the CSV's lines and columns. Command-line parsing probably needs to route "report --help" to the Help action. Tests should check several things. The CSV header starts with "Line,TaskCode,", hours appear as decimals such as 1.50, and a "Report Total" line comes last. Each report's CSV should match its PDF's rows and totals. The help text should name every CSV column and each report's total kinds.